The Quorl end-to-end driver carries logic that is not specific to Quorl: starting the program with a show command, retrying a start that died early, waiting for a window to be visible, in the foreground and holding the focus, finding top-level windows and message boxes, reading focus and activation, and clicking a control to focus it. Any other program we want to drive would have to copy all of this. Move it into a shared harness any driven program can reuse, keep Quorl's wrapper to Quorl's own windows and controls, and keep its behaviour, including the retry under QUORL_E2E_RETRY_START.

Today QuorlApp owns showCommand_, exe_ and a Process. It looks up its main, application, message and rules windows with FindTopLevel on the process id. ErrorBox goes through VisibleMessageBox. Focus and Active ask FocusedWindow and ActiveWindow for the main thread. WaitForMainWindow calls the WaitUntilStarted template with a lambda that builds a fresh Process. Its readiness check is FindControls, Shown(main_), a non-null focus, and the main window being the foreground window. ClickGuessBox clicks the centre of the guess box and waits until Focus reports it. Only the class names and controls are Quorl's own.

I want QuorlApp to derive from a shared program-under-test base that keeps the path, show command and process. The base then supplies the window lookup, the wait-until-up with its retry, and the foreground-and-focus wait. The window classes, FindControls and the game actions stay in QuorlApp. A base class suits this better than a set of free functions taking a Process. The restart needs the exe path and show command, and the old template made every caller pass a start lambda to recreate the process. Holding those in the base removes that.

Once the base exists, several things go from QuorlApp: the members, ErrorBox, Focus and Active, and the local Shown helper with its declaration in the header. Callers of those accessors need a look so that they still resolve through the base. WaitForWindow passes the found HWND to its callback. I ignore it and let FindControls find the main window again, which is slightly redundant but harmless. The Process class can hold its process handle in an owning wrapper, with the thread handle closed at once. Then the move constructor can be defaulted and the manual Release goes.

One edge case is the retry. The base retries only when nothing was up yet and the program has already ended. A crash after a good start must fail the test, not restart it. Replacing the process ends the old one through move assignment. Tests should pin down a few things. WaitForMainWindow must still demand foreground and focus before typing. ClickGuessBox must still leave the guess box focused. An early exit must give false without QUORL_E2E_RETRY_START and exactly one announced retry with it.